When the chat font size is changed in the Settings window, chat lines keep rendering at the old size. They only catch up after some later input or a new chat line. The new size should show right away, because the app can otherwise sit idle with a stale font.

Right now App::ui() calls ctx->set_chat_font_size(settings.font_size) as the very first thing in the frame, before any window is built. When the user picks a new size in the Settings window, settings.font_size only changes partway through the frame. The context doesn't see the new value until the next frame's call, and that call only stores it. A rebuilt atlas at that size would probably need yet another frame, and nothing asks for one. On an idle chat the new size never appears until something else wakes the loop.

I'll move the call to the end of ui(), after every window including the Settings window. A value chosen this frame then reaches the context in the same frame, so the next frame can bake and lay out at it. The context side also needs set_chat_font_size to return early on invalid or unchanged sizes, and otherwise to store the size and call repaint_now(). Without the equality guard, every frame would request a repaint. A test should change the size while the app is idle and check that the chat area's pixels differ from a screenshot taken before the change, with no further input.